When a new Variation is set up from a profile, the format the profile picks can throw away the Original's transparency. Under "Always JPEG" a transparent logo comes out on a solid background. An alpha-channel picture saved as GIF loses its soft edges. "By colour depth" on a true-colour picture with a transparent colour goes to JPEG. The automatic choice should never silently drop transparency. A picture with a transparent colour should get GIF where the profile allows it. Otherwise, and for any alpha below 255, it should get 32-bit PNG. The user should be able to tell when the profile's own choice was overruled.

Today ChooseVariationSettings works only from the profile and OriginalTraits. OriginalTraits carries bits per pixel, colour count and the animation flags, and says nothing about transparency. SettleFormat forces every non-GIF format to 24 bits. So once "Always JPEG", "By colour depth" or "Smallest file size" lands on JPEG, or on PNG at 24 bits, the transparency is gone. GIF keeps a single transparent colour but not graded alpha. That means the answer depends on the kind of transparency. A yes/no flag is not enough, so I want a three-way value in the traits: none, a keyed colour, or alpha. I derive it from the picture's pixels through imaging::hasTransparency, plus the bit depth: 32 bits means alpha, otherwise keyed. I avoid the file info because what matters is transparency that is actually used.

The rule is as follows. If the Original is transparent, the GIF/JPEG comparison is off, since JPEG would drop the transparency. A keyed Original goes to GIF unless the profile is "Always JPEG". An animated GIF also goes to GIF, because it keeps its frames whatever the profile says. When GIF had to be forced over another format, the depth becomes min(8, GIFMaxPixelDepth), except for animated GIFs. Every other transparent case goes to PNG. The choice records KeptTransparency whenever it overrides the profile's format. SettleFormat then gives 32 bits to a PNG that keeps transparency and still 24 to other non-GIF formats. I put this in the choice function and do not patch it in the document. That keeps the rule in one place and testable. The caller in frmDocument still has to fill traits.transparency, and its own "force 24 bits" step must skip kept-transparency PNGs.

A table test should cover each profile format against alpha, keyed and no transparency. For each case it checks format, depth, KeptTransparency, that no comparison is pending, and that PNG maps to engine PNG at 32 bits. One extra case should cover an animated keyed GIF under a JPEG profile.